The two overlap-save convolvers manage their FFTW memory and plans by hand. They allocate buffers with fftw_malloc, keep them and the plans as void pointers in the headers, cast them back on every use, and free everything in hand-written destructors. The segment input buffer does the same. The pattern is repeated in each class and is easy to get wrong. I want ownership of these buffers and plans to be automatic and typed, the headers to stay free of FFTW types, and the convolution results to stay exactly as they are now.

Today the Convolver constructor allocates the output, spectrum and kernel-spectrum arrays with fftw_malloc. It builds r2c and c2r plans with FFTW_ESTIMATE and transforms the kernel. Only at the end does it store the spectra and plans into members typed void*; the output array goes into output_ as a double* as soon as it is allocated. run_segment casts spectrum_, kernel_spectrum_, forward_ and backward_ back to fftw_complex* or fftw_plan on every call. The destructor destroys both plans and frees three arrays. SegmentInput holds a raw fftw_malloc'd pointer with its own destructor and deleted copy operations. NrzConvolver repeats the same scheme with one more product array and a per-phase spectra block.

The void* members exist so the headers need not include fftw3.h, but the price is a cast at every use and a destructor that must list each resource by hand. Adding a buffer means touching three places in two files, and forgetting one leaks quietly. The same bookkeeping appears in three classes.

I plan to lean on the typed FFTW array and plan wrappers from the time_domain fft_plan header, so each buffer and plan frees itself. Rather than putting those types in the class headers, I will forward-declare a private nested struct and define it in the .cpp. It holds the SegmentInput, the output, spectrum and kernel-spectrum arrays, and the forward and backward plans, and the class owns it through a single unique_ptr. The headers then lose the void* fields and no longer need to forward-declare SegmentInput, because the struct's definition lives in the implementation file. Including fftw3.h in the public headers would be simpler, but it leaks FFTW into every user of the convolver. So the private struct is the better way to keep the types out.

Order inside the struct matters. The plans are built from input.data(), spectrum.get() and output.get(), so the arrays must be declared before the plans. Reverse destruction then tears down the plans before the memory they refer to. Convolver's destructor stays declared in the header and becomes defaulted in the .cpp, where the struct is complete, so unique_ptr can delete it. The constructor still copies the kernel into the input after the plans exist, runs the forward transform, zeroes the input and stores the scaled kernel spectrum. The comment about the forward transform leaving its real input untouched moves next to the plans, because the history carried between segments depends on it. The old file comment promised FFTW_ESTIMATE for reproducible rounding. Plan creation now happens inside the wrapper, so I need to check that it still uses ESTIMATE and does not scribble over the arrays while planning. Otherwise results would change from run to run.

The same restructuring applies to NrzConvolver, with levels, phase output, spectrum, product and phase spectra sized (size / 2 + 1) * phases. SegmentInput switches its storage to the typed array and drops its manual destructor and deleted copies. Every access there goes through data(). A kernel of one sample gives history 0, and the SegmentInput copy of zero values should still behave.

Tests should pin down that output is bit-identical to what the convolvers produced before. They should cover apply on a whole signal against push in arbitrary chunks followed by finish, for a one-tap kernel and one longer than the segment step, and an NrzConvolver with several samples per bit. Building and destroying many instances should stay clean under a leak checker.